When the server's site info has "app_design": null, the app ends up with no app design at all instead of using the site's own design. Null should mean the same as the key being absent, so the app's look follows the site unless a separate app design is set.

Today `site()` falls back to `s.design` only when `app_design` is undefined, meaning the key is absent. When the key is present but null, the value goes through `json::optText`, which probably returns an empty optional for null. `s.appDesign` is then left empty, and the app loses the site's design. The server most likely sends null for "use the site's design", so both cases should lead to the same result.

I could test `isUndefined() || isNull()` on the raw value. I would rather run the value through `optText` first and fall back whenever it yields nothing. That way "no app design" means exactly what `optText` treats as absent. If `optText` also turns an empty string into nothing, empty text would fall back too; I need to check that this is acceptable. If `design` is itself missing, `appDesign` stays empty, which is fine. A test should cover four cases: `app_design` missing, null, and a real value, each with `design` set, plus the case where both are null.